Stopping a search does not take effect quickly enough. The linear fitting worker and the island generation step can keep going for a long time after stop is requested. This happens while rows of the design are built, while rows with non-finite values are dropped, and while a model is scored on the validation rows, because each row walks an expression tree. A stop should be honoured within a short, bounded amount of work. An abandoned linear fit should end quietly as stopped rather than being logged as a failure. Islands should stay whole and usable after an abandoned step.

Today build_design reads the stop flag only once per block of stop_check_rows rows, which is 4096, and only before it loops over all m arguments. Each cell of a built row evaluates an argument's tree, so one block is 4096 times m tree walks before the flag is seen again. drop_non_finite_rows never looks at the flag at all, and scoring through Scored_rows walks every row of the residual without looking. A stop can therefore wait on work that grows with both the data and the expression sizes.

In build_design I lower stop_check_rows to 256 and move the relaxed load inside the argument loop, so it is checked before each argument's column of a block. That step still returns Fit_outcome::stopped the way it does now. drop_non_finite_rows returns a row count and has no outcome to hand back, so there I call abandon_if_stopped(&stop) whenever g is a multiple of stop_check_rows, which throws Work_abandoned. The scoring paths in other files get the same treatment: Scored_rows now takes a Stop_request, and the mutate, fit_linear_coefficients and generation_step paths check as well. That makes Work_abandoned able to reach thread_body. thread_body currently logs any std::exception as "Linear fitting failed", so I catch Work_abandoned first and say nothing, since a stopped run is not a failure. The header comments for run and drop_non_finite_rows need to mention the throw.

For edge cases, the backward loop's first check comes only when g reaches a multiple of 256. The gap between checks is therefore bounded by that constant and not by n. A test should set the flag before run and confirm it ends without a "failed" log line. A second test should set the flag partway through drop_non_finite_rows and confirm Work_abandoned escapes run but not thread_body, with running cleared afterwards.